The plate's entities are plain, shapeless entities, so nothing can show the plate's outline, what each dimension measures, or the holes. Each of these needs real geometry that can follow edits to the plate's parameters, and holes must be circles.

Today `add` in KxPlateEntities creates a bare `KxDbEntity` and adds it to the database. If `addObject` fails, it deletes the entity and returns a null id. The drawing code that is coming needs to open these entities for write and set points, a closed flag, or a centre and radius. That means the outline and each dimension line have to be `KxDbPolyline`, and the holes have to be `KxDbCircle`. So `add` should make a polyline, and I need a second entry point, `addCircle`, for holes.

I could copy the body of `add`, but the null-database guard and the delete-on-failure step are easy to get out of step between two copies. Instead I'll put them in one private template in an anonymous namespace, `enter<Entity>`, and have both public functions call it. The include switches from the entity header to `host/KxDbCurves.h`. `remove` stays as it is.

The tests should check three things. The object count now covers the plate, its seven dimensions and four holes. Each dimension's entity should open as a polyline. The holes should open as circles whose centres move when the width and hole count change.